A nonlinear deck can carry solution limits and tolerances that make no sense, and validation accepts them today. Examples are a cracking iteration limit of 0, a negative pass or increment count, a negative or non-finite cracking tolerance or allowable deflection, and material strengths of 0 or less. The run then goes on into a solution that cannot work. Each of these should be reported as a counted error in the validation pass, ahead of the echo, with the usual termination lines. A linear analysis should keep ignoring them. A limit of 1 should still only draw the existing warning.

The post-END validation checks the damage laws against the layers that use them, then the materials, layers and zones, loads, capacities, storage mode and support layout. Each failure becomes one "***ERROR:" line and is counted in nerr. None of these checks looks at the nonlinear solution parameters NITCRK, NPASSY, NINCY, CRKTOL or WMAX. With a cracking limit of 0, the stage has no iteration to run. A NaN tolerance makes every comparison false. A negative WMAX would have the collapse check fire at once, since it compares the largest lateral deflection against the allowable. All of these pass silently into the solution.

I want a new group of checks that runs first in validation and only when SOLPROC is nonlinear. The three counts must be at least 1 and are reported with an I5 field. CRKTOL and WMAX must not be negative and are reported with an E9.3 field. An E field cannot show NaN or infinity as a number, so a non-finite value gets its own wording: "IS NOT A FINITE NUMBER". That also decides the case of minus infinity. It is reported as not finite, not as negative, so the finiteness test has to come before the sign test. A tolerance of 0 and a WMAX of 0 stay legal. A zero WMAX just predicts collapse at the first check, and a zero tolerance only demands exact convergence. Running the group before the damage-law checks keeps its messages at the head of the report, which makes the order easy to pin down.

A second gap is the strengths. The nonlinear failure tests compare stresses against the steel Y and the concrete XT and S. A strength of 0 or less would fail every layer, with an unbounded ratio. These should draw the existing material wording, "MATERIAL ID n: Y (...) MUST BE POSITIVE", but only for a nonlinear analysis. The linear case must still accept such a deck, including a concrete XC of 0.

The statement reader already raises a limit of 1 to 2 and warns about an iteration limit of unity. The new checks run after the END statement, so they see the raised value. A 1 on the solution line draws only the warning, and a 0 draws the error. I test this through MODEL on the simply_supported example. I replace its "25  10  10  0.01  0.1" line and check both nerr and the message in the report.

The in-memory tests need a deck that is nonlinear with usable limits. A makeNonlinear helper sets SOLPROC 2 and sensible NITCRK, NPASSY, NINCY, CRKTOL and WMAX. The existing fatal case "nonlinear, layer names no damage law" only set SOLPROC, so it probably would now pick up extra errors from unset limits. It has to use the helper too.

For each case, the test pins down nerr and the exact messages in order at the top of the report. It also checks the blank line right after them, the banner rule three lines later, and the termination lines carrying the count. One case refuses every value and expects each to be counted. When nothing is refused, the report must end with the last echo line and a blank. The accepted cases are limits of 1, zero tolerance and zero WMAX, and a linear deck holding bad nonlinear values.